When the simplex pivots, it builds the updated pivot row by first copying the stored row into a pending buffer and then applying the pending eliminations to that copy. This is an extra pass over memory on a hot path. The row should be produced in one pass, with identical numerical results.

Right now `SubtractScaledTerms` only updates in place: it loads `Target`, subtracts each factor times its source, and stores the result. `Pivot` therefore has to `copy_n` `Row(r)` into the pending row before calling `ApplyPending` on it, which reads and writes that row twice. I want a variant that reads from a separate `Initial` and writes to `Target`. The kernel already keeps each block of 16 in registers across all terms and stores only at the end. The scalar tail needs the same treatment, accumulating in a local before its one store. With that, `Initial` may alias `Target`, so the restrict on `Target` has to go. The old in-place function becomes an inline wrapper, so the six-row path and other callers stay untouched.

`ApplyPending` takes `Stored` alongside `Target`. When a replacement row is copied into `Target`, `Stored` is redirected to it. The subtraction must also run when there are zero terms but `Stored` differs from `Target`, because then it is the copy. `Flush` passes the same row twice. A test should compare the pivot results before and after, including the zero-term case and a `Live` count that is not a multiple of 16.